Today STOP behaves like an undefined opcode. Once a program executes it, the emulated CPU never runs another instruction until a reset. On the real hardware, STOP only puts the CPU to sleep. A button press on a joypad line the program has selected in P1 wakes it, and execution goes on with the instruction after STOP. Games that use STOP to idle until input hang forever here. STOP should wait for a button on a selected line and then resume. The undefined opcodes, and writes to disabled cartridge RAM, should still stop the CPU for good.

Right now `machine.stopped` is a plain 0-or-1 flag. The STOP opcode (0x10) and the eleven undefined opcodes share one helper. It sets the flag and advances PC by the instruction length: two bytes for STOP, because it skips its second byte, and one for an undefined opcode. The bus also sets `stopped = 1` when a program writes to disabled cartridge RAM. `stepMachine` runs an instruction only while `halted | stopped` is zero, and nothing ever clears `stopped` short of a reset. So a STOP is final, which is wrong for real programs.

I'll give `stopped` two nonzero meanings, one for stopped for good and one for waiting for a button. That way the existing single test in `stepMachine` still gates execution. A separate `waitingForButton` field would mean touching that check and every other place that reads `stopped`. I'll split the opcode helper so that STOP sets the waiting state and advances by 2, while the undefined opcodes set the for-good state and advance by 1. The bus write to disabled RAM moves to the for-good value too. In `stepMachine`, when the machine is waiting and a pressed button sits on a selected line, I clear `stopped` and execute nothing that step. The next step runs the instruction after STOP. To decide what counts as selected, I read P1: a 0 in bit 4 selects the directions and a 0 in bit 5 selects the buttons.

Every test that checks `stopped == 1` has to change. Programs that end on STOP should expect the waiting state, and the undefined-opcode and disabled-RAM cases should expect the for-good state. In this CPU test I need to show several things. Undefined opcodes still stop for good. STOP leaves PC two bytes on and waits. A button on an unselected line does nothing, so here Left is pressed while only the buttons are selected. Start then wakes the CPU, and the following INC A runs. I'll reset `JoypadState` at the end so it doesn't leak into other tests.